Two problems exist today. First, the "same file" check treats two names as different files when they differ only in letter case. On Windows, and on many shared folders, such names point to one file, so an output can silently overwrite an input or the report. Second, messages on standard error print file names raw. A name that contains control characters can garble the terminal. Both should be fixed.

Right now NameOneFile resolves both paths through weakly_canonical on the absolute path and compares the resulting filesystem::path values exactly. On a case-insensitive filesystem, "Plan.jww" and "plan.jww" pass that comparison as different, even though they are one file. Tell also writes the message line verbatim, either into capturedMessages or to stderr. Any control bytes in a file name therefore reach the terminal unchanged.

For the comparison I'll use the CaseFolded helper, which folds ASCII and full-width Latin letters. It is moving into geom/utf8.h, so both paths get converted with Utf8Of and folded before they are compared. On a case-sensitive disk this can flag two truly distinct files as one. Refusing in that case costs little, so it is the better side to err on. The empty-path guard stays as it is. In Tell I'll run the line through ControlsEscaped once, so the captured text and stderr show the same thing. Tests should pin three things: case-differing names count as one file, full-width letters fold, and a newline or escape byte in a name comes out escaped.